When several effects fail in the same frames, the playback log gets flooded. A failure is only folded into a count while it is the very last one written. So two effects failing side by side write a fresh error line every frame. The count line ("The same error came N more times…") also does not say which error it counts. Each distinct failure should be written once and counted on its own until it stops coming, and every count line should name its failure.

Today LogPlaybackError compares each message only with lastFailure. A different message calls EndPlaybackErrorRepeats, which writes the pending count, and then writes the new error. When failures from two layers interleave, nothing ever repeats in that sense, so every frame logs again. I will keep one record per message in a std::map keyed by the text. Each record holds the first and last time, the repeat count and an inFrame flag. The question is when a repeat has ended. "Another failure came" no longer works, so I take "a drawn frame went by without it". Play marks drawn before RenderFrame and calls EndFrameFailures afterwards. That runs even when the frame threw, so paused frames, or frames with no open window, end nothing. A new record starts with inFrame true so the frame that wrote it does not end it at once. EndFrameFailures collects the records not seen this frame, clears every flag, and hands the ended ones to WriteFailureCounts. Because the map is ordered by text, I keep an insertion order counter and sort by it, so the counts come out in the order the errors were written. Records with zero repeats are dropped silently. The repeat count stops at the int32 maximum. At the end of playback, EndPlaybackErrorRepeats writes everything still open.

The count line now gives the first time, the count with "time" or "times", the last time and the message. The existing log expectations in the play-loop and bitmap-sequence tests need updating to match. A new test should cover overlapping failures from several layers, one that stops and later returns, and a throwing effect that stops the layers above it from drawing.